Our kill tests each carry their own copy of the same fork, pipe, wait-for-first-write, sleep, SIGKILL and waitpid routine: two settings tests and the demo recording test. The copies already differ in small ways, such as their exit codes and failure messages. Any fix to the routine has to be made in every copy, and a new kill test means pasting it again. I want one shared way to run a writer in a child process, kill it at a chosen moment, and report whether that went as planned. Each test should then say only what the writer does, how long to wait, and what it checks afterwards.

Each kill test in this file does the same thing inline. It opens a pipe and forks. In the child it calls `kx_io_init(&settings)` and loops forever on a write: `kx_io_ini_set_int` on big.ini in one test, `shutdown_write(n % 2)` in the other. The child exits with 3 if a write fails and with 4 if it cannot send the ready byte after the first write. The parent waits for that byte, sleeps for the chosen delay, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`. The demo kill test repeats all of this with `tape_fill` and `Demo_Save` and uses exit code 5. About twenty lines per test are the same machinery, and only the writer body and the delay really vary.

I'll move the machinery into a shared test helper, `kill_writer`, in tests/kill_test_util.h. It takes a callable that receives the iteration number and returns whether the write succeeded, plus the delay in microseconds. It returns a string that is empty when the child was killed by the signal as intended, and otherwise describes what went wrong. I chose a string over gtest assertions inside the helper because an `ASSERT_*` failure only returns from the function it sits in. A failed assert inside the helper would not stop the calling test, and the test would go on to read a file the round never exercised. With a string result, the caller's `ASSERT_EQ(killed, "")` stops the test at the right level and still prints the reason. I'll also use a callable with an iteration number rather than separate setup and step callbacks. The one piece of setup, `kx_io_init`, fits as `if (n == 1)` inside the lambda, so it still runs once in the child before the first write. The demo writer has no result to report, so its lambda returns true, which matches the current code since it never checks `Demo_Save` either.

There are edge cases to keep. The ready handshake must stay: the parent may not start its delay until the child has finished one full write. Otherwise a zero delay, which the random moments can produce, would kill the child before the file changes at all. A writer that fails before its first write must show up as a failure, not as a hang on the read. A child that exits by itself must also be reported as an error rather than passing as a kill. Keeping the `_exit` path in the child probably matters too, so the forked copy never runs gtest teardown. Delays stay `useconds_t`, and the existing casts fit that.

Beyond this file, the demo kill test switches to the helper as well. Both files stop including csignal, sys/wait.h and unistd.h. I still need to check whether something else in these files relies on unistd.h; `useconds_t` probably now arrives through the new header. The build rule for these tests may also need the new header's directory on its include path.

The tests themselves should pin down the same things as before. Rounds must keep the same delays: `2000 + round * 7000` in one test and the seeded random moment in the others. After each kill, the file must be whole: the old or the new content, with the counter intact. A failed kill must still abort the round with a readable message instead of a silent pass.